The main-window and menu tests start the window in a way the real program never does. They go through a one-argument form of the load routine that works out the strat path from the command line by itself. Real startup works the path out from the parsed arguments and passes it in. A test can therefore pass while real startup misbehaves. That form exists only for the tests, so it should go. The tests should start windows the way the program does, and the program-folder and config-folder setup each test class repeats should be shared.

At present `frmPrincipal` has two `MDIForm_Load` overloads. The two-argument one takes the command line and a `stratPath` that the caller has already worked out, and startup probably reaches it through `parseArguments`. The one-argument overload only calls `parseCommandLine(commandLine).stratPath` and forwards to the other. In this test file, `firstRunOffersTheExample`, `switchIsNotAFile`, `exportMenus` and `closingDuringAVideoSave` all use the one-argument form. So these tests depend on `parseCommandLine` to find the file. The running program may decide differently, and a gap between the two would go unnoticed.

I want to delete the one-argument overload and its declaration. Each test would then start its window through a small shared helper that builds the arguments the way a launch does and calls the two-argument load with the resulting path. I'll put it in a header that the test files include. The other option is to have each test call `parseArguments` and then the two-argument load itself. That would repeat the same few lines in many places, and some future test would probably slip back to a shortcut. `switchIsNotAFile` matters most here, because it passes a real line and checks that no board opens and no message appears. With the helper, the path it gets comes from the same parsing that real startup uses. I still need to check that the helper copes with an empty line, since the other tests pass nothing.

The fixture setup is the second problem. Both `TestMainWindow` and `TestMenus` keep a `QTemporaryDir` for the program folder and another for config. Each calls `useTestFolders(stageProgramFolder(home_, QUORVEL_PROGRAM_DIR), config_)` from an out-of-line `initTestCase`. I'll move that into one shared helper in the test-folders code. It stages both folders and returns the program folder as a `QDir`, and `initTestCase` becomes a one-liner. The helper will have to own the temporary directories and keep them alive for the whole run. `home_` will be only a `QDir`, so if the helper let them go, the staged example file would vanish before `closingDuringAVideoSave` opens `Strats/Examples/example.qvl` through `home_.filePath`.

`namedFileOpensOrIsSaid` sets `XDG_RUNTIME_DIR` from `config_.path()`, and `config_` is going away. The staged config folder is probably what `useTestFolders` already puts into `XDG_CONFIG_HOME`. I'll read that environment variable instead. That keeps the single-instance socket inside the test config folder, and I must confirm the shared helper really sets that variable before this runs. Any other test files that call the removed overload or build their own fixtures need the same changes. A search for `MDIForm_Load(` with one argument should find them.

The existing tests mostly stay as they are. After this change, `firstRunOffersTheExample` must still show exactly one "Welcome" prompt, set `Vez` to "1", and show nothing on the second load. `switchIsNotAFile` must still open zero boards with no prompts. `exportMenus` and `closingDuringAVideoSave` must behave the same after a load driven by the parsed arguments. If any of them fails, the two parsing paths really did differ, and that is exactly the gap this change should expose.